Installing the system tools overwrites each existing tool file in place. If a program on the emulated machine is running one of those tools, rewriting the file underneath it can break that process. An installed tool should get a fresh file, while any running copy keeps the file it already has.

Right now InstallSystemTools resolves each target folder and then calls fs::copy_file with overwrite_existing onto target->host. That truncates and rewrites the existing file, so any process that has the old tool open or mapped sees its contents change. The project already has a helper, ReplaceFileWithCopy in winplat/host_files.h, which builds a new file and renames it over the old one. The printer-driver install and the hive save seem to use the same pattern, so I'll use that helper here rather than write another temp-and-rename loop. A short comment will explain why the file is replaced and not rewritten.

ReplaceFileWithCopy returns a DWORD error and not a std::error_code. The message therefore changes from ec.message() to "cannot copy <source> (error N)", and I need to include the header. The ec variable may still be used earlier in the function, so I'll leave it alone. A test should keep a handle open on an installed tool, reinstall it, and check two things: the open handle still reads the old bytes, and the path now holds the new ones. It should also check that a missing source still gives the "cannot copy" error.